The small C measurement helper is formatted differently from the rest of the codebase. Its function braces go on their own lines and its pointer declarations are spaced the other way. It should match the project's standard formatting so that automated format checks pass and diffs stay clean. Its behaviour must not change.

This helper runs a command, waits for it and prints wall time, user time, system time, max RSS and exit status. Its layout follows an older style. Opening braces of seconds_of, now and main sit on their own lines, argv is declared as char **argv, and the final printf wraps at a narrower column than the rest of the project probably allows. The mismatch is purely cosmetic. A formatter run over the tree would probably flag this file or rewrite it, so I want it to match the project style now.

The fix is formatting only. Function braces move onto the signature line, the pointer binds to the type as char** argv, and the printf argument list rewraps at the wider limit. The format string, the argument order and the exit-status expression stay untouched, so output is byte-for-byte the same. No test can catch a behaviour change because there isn't one. A format check over the file is the real guard. Other C files may need the same treatment, and I'll check them separately.